When an application's layer-box or grip event removes a layer while the view is composing its back buffer, the composition stops partway. The buffer is still marked clean, so the view keeps showing a half-composed picture. The next paint should compose what remains.

Today CopyBackBufferToCanvas composes the requested clip through PaintToBackBuffer, fires OnDrawBackBuffer, and then sets backBufferDirty_ to false without condition. During composition, DrawLayerOverlays can fire application events that change the layer list. I am making it return false in that case, and the caller will probably stop there. A composition that stops early still clears the dirty flag, so later paints just copy the stale buffer to the canvas. I'll keep the fix small. I add a compositionCutShort_ member, reset it before composing, and let the composition path set it through MarkCompositionCutShort. Then backBufferDirty_ takes its value. This is simpler than trying to resume or restart the composition inside PaintToBackBuffer, because the layer being drawn may already be gone. Only the next paint can safely compose what is left.

The rest of the work is elsewhere. DrawLayerOverlays has to report when layerListEdits_ changes. The mask restore step has to skip a layer that is no longer listed. Each caller that stops early has to call MarkCompositionCutShort; I still need to check which callers those are. OnDrawBackBuffer still fires even when composition is cut short. A test should remove a layer from a layer-box event during a paint. It should then check that the buffer stays dirty and that the following paint draws the remaining layers correctly. It should also check that a normal paint still leaves the buffer clean.